The report viewer is awkward to use from the keyboard and its printing ignores the user's choice of printer. Page Up, Page Down, Home and End should turn pages, staying put at either end, and Ctrl+P should open the print dialog. A newly loaded report should open zoomed to the page width instead of at some other scale. When a report names its own printer, the print dialog should start on that printer, but the pages must go wherever the user sends them. The report's own printer setting must stay unchanged afterwards, so the next print starts from it again.

The viewer's print path already goes through a QPrintDialog run under the DialogRunner hook, and the existing print test checks that copies and colour mode reach the output. What the tests don't pin down is how the viewer treats the keyboard, the first zoom, or a report that names a device of its own. I suspect the viewer prints on the report's printer object, so a printer chosen in the dialog is either overwritten by the report's device name or written back into the report. Which of the two it is still needs a look in the print code.

The keyboard keys go to the pages' QScrollArea, which is the viewer's focus proxy. A QScrollArea uses Page Up and Page Down itself to scroll its contents, so handling them on the viewer widget would never see them. I plan to catch them on the scroll area itself, either with an event filter or with shortcuts scoped to the viewer. Then each key maps onto setCurrentPage: down adds one, up subtracts one, Home goes to 0 and End goes to pageCount() minus 1, each clamped to the valid range. Ctrl+P goes through the same path and calls print(), so the hooked dialog appears.

For the first zoom, I want setReportSource to put the viewer in FitWidth and size the page view to the viewport. The page should fit inside the viewport and leave no more than 40 pixels spare, which allows for a margin and a possible vertical scroll bar. This must happen after the viewport has its real size, so the test shows the viewer and waits for it to be exposed before it sets the source.

For printing, I will build the dialog's printer from the report's printer, so the device name is where the dialog starts. After the dialog is accepted, I print with the dialog's printer, including whatever output format and file the user picked, and never copy those choices back onto the report's printer. The alternative, applying the dialog's result to the report's printer and then printing on it, is simpler, but it leaks one session's choice into the report's own setting. That is exactly what the user shouldn't see.

The edge cases are Page Up on the first page, Page Down on the last, and a page count of one, where Home and End should both be harmless. The data-driven test uses -1 to mean the last page, so it doesn't depend on how many pages the fixture has.

The tests need reportprinter.h for the report's printer type. keysTurnPages checks the focus proxy and sends each key to the scroll area. ctrlPPrints only checks that a print dialog appears. reportOpensAtPageWidth checks the zoom mode and the width bounds. printerChosenInTheDialogWins sets "Office Laser" on the report, redirects the dialog to a PDF, and checks that the file's /Parent count equals pageCount() and that the report's device name is still "Office Laser".